When a take is compacted with a distance bound, nodes deep in a chain can end up farther from their true position than the bound allows. A parent translation's error is allowed to use the whole bound, so the rotation errors below it add on top. The bound should hold at every node.

In CompactTake, each track gets a tolerance that is later split across components by kComponentShare. A rotation's tolerance is the bound divided by its reach, capped at 1.0. A translation's tolerance is currently the full bound divided by parentStretch. A translation's error moves every descendant by the same amount. So if the translation spends the entire bound, any rotation error further down pushes descendants past it. The per-track tolerances are computed independently and never budget against each other.

The simplest fix keeps that independence: give translations a fixed share of the bound and leave the remainder for the rotations below. I'll use 0.4, stated as a named constant with a comment explaining why. The rotation branch still uses the full bound. I should check whether rotations also need a reduced share so that the two parts actually sum to no more than the bound. The verify step that uses kVerifyShare probably catches overshoot, but I'd rather it didn't fire routinely. The same check applies when parentStretch is zero or non-finite: the translation tolerance then stays 0.0, exact, which is unchanged. A test should compact a translated parent with a rotated child at a given bound and assert that every node's world position stays within that bound.